With a linear running r.m.s. window, the accumulator allocates the whole window up front, round(tau·fs) samples, however short the record. A long tau, whether mistyped or deliberate, can demand a huge allocation or overflow the conversion. Memory should follow the samples actually received. The window length needs a defined upper limit so that absurd windows are refused cleanly rather than attempted.

Today the constructor does `window_.assign(max(1, llround(tau*fs)), 0.0)`, and `add` takes the length from `window_.size()`. A tau of 1e9 at 1 kHz therefore asks for 1e12 doubles before a single sample arrives. At 1e300, `llround` has no meaningful result at all. I want the window's logical length kept in its own member, `len_`, computed by a helper that rounds tau·fs, clamps it to at least one, and saturates at one past a cap of 2^24 samples (128 MiB of squares). Saturating instead of throwing lets the pipeline compare against the cap and refuse the window itself. The vector then grows lazily in `add` up to min(n_ + n, len_), doubling its capacity but never past len_. The slots not yet filled stay zero, and that is exactly the rest that precedes the record, so the running sum comes out unchanged.

The inner loop has to use `len_` instead of `window_.size()` as the wrap length. Every index it touches must already be allocated, and it is, because `at_` never outruns the samples that have come. Tests should check three things. A window longer than the record gives sqrt(sum/len) at the last sample. A window that wraps gives the same result fed whole or in chunks. The helper's rounding, its minimum of one, and its cap boundaries should be pinned directly.